The device area keeps a raw public pointer to the download parameters dialog. That dialog is a long-lived object of its own and can be destroyed before the area is, which would leave a dangling pointer. The area should hand out the dialog safely and report none once it is gone, and the startup tests should keep working against it.

Today TDeviceArea exposes `Parameters` as a plain public `TFrmParameters*` member, and tests and other code read it directly. The dialog's lifetime is separate from the area's. TApplicationObjects now holds it in a `frmParameters_` unique_ptr and passes it in through `TDeviceAreaHost::Parameters`, so the area can easily outlive it. Rather than trusting the raw pointer, I'm turning `Parameters` into a const accessor that returns null once the dialog has gone. Probably a QPointer inside does this, since the header now includes it. I'm choosing an accessor over keeping the field because a field would let callers hold or reassign a pointer that might dangle.

Every call site has to switch from member access to the call: `Device().Parameters()`. In this test file that covers the startup check that the area's dialog is the one in `objects_->FrmParameters`, and the timer in the Enter-key test that accepts the dialog when it is the active modal widget. The tests should confirm the accessor still returns the same dialog the application objects created.